Two gaps in the folder and instance-lock checks need closing. When the instance lock's file name is a hard link to another file, it should be refused just as a symbolic link is. The refusal should say the path is a hard link, and the other file must keep its bytes. When the folder write check fails under a per-process file-size limit, it should report the system's own reason ("File too large") rather than blaming a full disk. It should also leave nothing behind in the folder. Today both cases can mislead the user, and the lock case can damage an unrelated file.

The lock test already plants a symbolic link where the lock file goes. It checks that TryLock refuses it, that Problem starts with "<path> is a link to <target>" and mentions removing the link, and that the target keeps its bytes. A hard link is not a symlink, so a symlink check alone probably lets it through. The lock would then open, and probably write to, the same inode as the user's file. I want the lock to notice a regular file with more than one name and refuse it with a Problem that starts "<path> is a hard link". I'll extend the existing test: remove the symlink, call link() onto the same precious file, expect TryLock to fail with that message, then reuse the byte check that follows. The final step, a plain file path locking fine once the link is removed, stays as it is.

For FolderWriteProblem, the probe write probably maps any short write to a full-disk message. Under RLIMIT_FSIZE the system reports EFBIG instead, and the user should see that reason. Testing it means lowering the limit, which must not leak into the test process. So the test runs the check in a forked child via a shared helper in support/child_process.h, which the music test also uses. The helper has to make sure SIGXFSZ does not kill the child, so that write returns EFBIG. That is why the test asserts WIFEXITED before reading the exit status.

The test should pin down three things. First, the check returns an empty string with no limit. Second, under a 1024-byte limit it returns exactly strerror(EFBIG) in the local encoding. Third, afterwards the folder has no entries at all, hidden ones included, so a failed probe write must still remove its file.